The receive thread sometimes mistakes packets from an uninterrupted stream for packets sent after a pause. This happens when the thread is held up inside a receive call while datagrams are already queued. Today that case is only recognised right after a call that filled its whole batch. When the network swaps two packets and the one behind is taken by the next call at any other point, a slow call is still read as a pause, and the packet is treated as sent after one. Whether datagrams were already waiting should decide this, not where the batch ended.

At present `ReceivePass` takes datagrams without waiting only when probing or when `m_batchInLent` is set. Otherwise it goes straight to a wait: either a blocking `recvmmsg` with `MSG_WAITFORONE` when the socket has its receive time-out and `waitMs` reaches `kReadTimeoutMs`, or the other wait paths. Afterwards, if the call took packets, was not a probe, and lasted more than 1 ms, it moves `m_lastIdleMs` forward as if the stream had paused. The only exception is `m_filledLast`, which records that the call before filled its batch and so assumes more was queued. That heuristic is wrong whenever the call before took a partial batch but datagrams were still waiting. A preempted thread then looks like an idle stream.

Instead of guessing, I'll ask the socket directly. Every pass first does a non-blocking `recvmmsg`. If it returns datagrams, they were queued before the call began, so however long the call lasted, it says nothing about a pause. Only on `EAGAIN` or `EWOULDBLOCK` does the pass fall back to the existing paths: `pollThenReceive` when a batch is lent, otherwise the timed blocking receive or the rest. A probe keeps its single non-blocking try. Any other error is now returned as is and no longer waited on. I record whether that first try got packets and use it in place of `queuedBefore`. A wait that finds nothing at first and then returns after more than 1 ms still counts as a pause. With that, `m_filledLast` can go, both its member and its reset in `ReceiveLoop`.

The existing test only swaps packets across the end of a full batch of 64. I'll make it parameterised over the swap position, so the first call takes the packets up to the swap and the next call takes the rest. The gate holds the thread at its first clock read until the packets up to the swap are queued, and at its second until the remaining ones are. The test should pin that with resend off, the swapped packet still counts as the block's own at a position that is not a batch boundary.